The panel titles are drawn in pure blue whatever the desktop theme is. On a dark theme the blue is nearly unreadable. Titles should keep reading as blue headings on light themes, and on dark themes they should meet normal-text contrast (4.5:1) against the panel background.

MakePanelTitle copies the label's palette and sets WindowText to Qt::blue unconditionally. Pure blue on a dark window background comes out at roughly 1.6:1 contrast, well below the 4.5:1 that normal text needs. The label inherits its palette from the parent panel, so at creation time I can read the Window colour and decide whether the theme is dark. I'll use the lightness of that colour, treating anything below 128 as dark. For a dark theme I'll choose a light blue, 0x8ab4f8, which keeps the title blue but lifts its contrast. Light themes keep Qt::blue exactly as they have it now.

I could drop the explicit colour and use a palette role such as Link or Highlight. But then the title would stop being blue on some themes, and its contrast would no longer be under my control. One limitation is that the colour is chosen only when the label is built, so switching the theme later won't recolour it. A test should build the title under a light palette and a dark palette and assert that the contrast ratio between the label's WindowText and its Window colour is at least 4.5 in both. That needs test helpers for the two palettes and for the contrast ratio.